The zone tests register their test pattern through a string-keyed factory table. Chart loading is moving to a pattern registry that holds prototypes: it looks a prototype up by element name, clones it, and lets the clone read its own XML. The test fixture and its test pattern need to follow that path, so the tests exercise the same pattern-loading code the application now uses.

Right now TestPattern has a static make function that builds a new instance from the element's Tag attribute. The fixture hands it to QxPattern::registerKind, which stored factories in a map keyed by the lowercased element name. That table is going away. The new createPatternFromXml looks up a prototype in QxPatternRegistry by QxAtom(element name), clones it and calls fromXml on the clone. The base fromXml and getName now return eNotImplemented and an empty atom, so a test pattern that does not override them would be registered under no name and would never read its tag. I'll give TestPattern a getName that returns "TestPattern" to match the element name it writes. Its fromXml override will set tag and return 0. SetUp will add a prototype through QxPatternRegistry::instance().addObj.

SetUp runs once per test, so addObj may be called repeatedly with the same name. I still need to check whether the registry replaces the entry, keeps the first one, or leaks it. The lookup probably isn't case-folded any more, so the element name and getName must match exactly. readPatternsFromXml now skips children whose Index is missing or not an integer, and returns eInconsistentData on duplicate indices. Tests should check that a round-tripped pattern keeps its tag. They should also check that the patterns come back ordered by index.